When the client replaces its own executable, the old copy has to be moved aside under some name. There is currently no way to get a unique name for it that the leftover sweep also recognises. So these old copies would pile up in the folder forever. They should be named in a way that is clearly ours, never collides with download temporaries, and is cleaned up by the same sweep.

Today temporaryName builds a name from kPrefix, a per-process random hex token made once from std::random_device, a dash, and an atomic counter. It then adds ".part", or ".partial" if the mod name already ends in ".part". isTemporaryName accepts exactly that shape: the prefix, the right number of lower-case hex digits, a dash, a non-zero decimal count with no leading zero, and then only ".part" or ".partial". I need a third kind of name, one ending in ".old", for a replaced executable. Writing a separate generator would be tempting, but a second token or counter could hand out the same stem twice. So I'll move the token and counter into an internal uniqueStem helper. Both temporaryName and a new oldExecutableName will draw from it, which means one count serves both kinds and stems never repeat within a process.

isTemporaryName must also accept ".old" as a suffix, and only that exact lower-case form. Tests should check the following. A generated old name passes isTemporaryName and ends in ".old". Its stem differs from a download temporary's stem. ".old" files are swept, while lookalikes such as ".Old" or ".old.exe" are left alone. Whether removeLeftovers can actually delete a running or still-held executable on Windows probably needs a look in the existing held-file handling.